Settling a bill or repeating a receipt does not work on tills set to EI Partner, Geneko (outside the rural service), INT Raster or INT Raster FP 600. Instead of issuing a fiscal receipt, the till says that payment or the repeat through that device is not supported yet, and the bill stays unpaid. These families should deliver their receipt files to the gateway folder the same way HCP, Galeb and GP 350 already do. A receipt the device refuses must leave nothing behind, and the message must never claim a receipt was issued when it was not.

Today `pisac` picks a writer by the first character of the till type. For '3', '4' outside the rural service, '6' and '8' it falls to `nepovezan`. That function either uses the test hook `zamenaNepovezanih` or returns a `Pisac` whose `poruka` says the family is not supported yet. The result is that those tills cannot settle anything. The device modules for these families exist, so I only need to wire them into the dispatch. Each one gets a small writer with the `(db, ZahtevRacuna)` shape that `pisi` expects. `nepovezan` and the `zamenaNepovezanih` hook go away, and so does their declaration in the header. The tests that drove the hook must move to the real writers. The `podesavanja.h` include was probably only needed for `nazivUredjaja` in that message. I'll drop it and check that the build agrees.

EI Partner and Geneko are simple. Their modules return one `Isporuka`, and I wrap it as the receipt. Galeb and GP 350 already build an `IsporukaRacuna` by hand around a single file. So I'll add `jedanFajl` for that wrapping, plus `odbijen` for a refusal that happens before anything is written or counted. GP 350's early return then reads the same as the new ones. Its refusal still carries an empty file name, as it does now.

INT Raster and FP 600 need the till type to choose the device and its operator password. `pisi` does not receive the till type, so in `pisac` I capture `tipKase` in a lambda. I could have `intRaster` read the type from the settings itself. But `pisac` is already handed the type, and the writer should obey that value rather than look it up again. The repeat is the delicate part. The device may have a receipt left open, so the finish command goes first. The receipt then waits until the gateway has taken that file. I build and check the receipt through `IntRaster::racun` before sending the finish command. If the password or the content is wrong, neither file reaches the gateway. If the finish command fails, I return that failure and write no receipt.

That refusal path exposes a problem in `neizvesnaNaplata`. It decides a fiscal receipt was issued whenever `r.isporuka.racun.ime` is non-empty. An INT Raster refusal now carries the device's file name together with an error. With the old check, an uncertain-payment message could then tell the cashier a receipt was issued when it wasn't. I'll test `r.isporuka.ok()` instead, so the claim follows actual success rather than whether a name is present.

The rural-service Geneko case stays as it is (`nijeUradjeno`). The default branch does not change. The stale comments that listed old procedure names go.

The tests should pin down several things. A whole bill, a round and the split part should produce the expected files for each new family: `00001.bon`, `racun.inp`, `komanda.txt`. An INT Raster repeat should write the finish command and then the receipt. A bad operator password, as read from `INT_LOZINKA` or `FP600_LOZINKA`, should refuse with no file written and the bill left unpaid. A leftover file of the same name in the gateway folder should give the "not delivered" error and keep the payment screen open; once the gateway takes the file, payment settles. An uncertain payment after a refusal should not mention an issued receipt. The test setup now needs the settings file with those passwords and the `c/bon` folder, and the screen test that covered only Galeb and GP 350 should cover every non-HCP family.